The server accepts any number of connections and WebSockets. A flood of clients, or a single address that opens many sockets, can use up the process's file descriptors. When that happens the accept loop can spin, and the database and logs can no longer open files. The server should cap open connections and push WebSockets, both overall and per client address, with defaults worked out from the descriptor limit and overridable from the command line. It should also refuse oversized request targets, and when descriptors run out it should back off instead of spinning.

Today the listener accepts connections back to back with nothing in place to limit how many stay open. When the descriptor table fills, accept fails while the pending connection stays in the backlog. Accepting again at once would fail the same way, so the loop would burn CPU. ServerLimits covers only body and header bytes. The request target shares the header budget and has no cap of its own, so I want to give it one and answer with 414 past it, keeping 431 for oversized headers. The UpgradeHandler receives the stream and the request but nothing that accounts for the connection's slot once the hub owns it.

I plan to add a shared ConnectionLimiter to ServerLimits. It is null when there is no limit and is shared by both listeners of one server, so the main and payments ports draw from a single budget. Each session holds a Lease. On an upgrade, that lease goes to the UpgradeHandler, and Hub::accept keeps it with the Socket until the socket is gone. The hub takes it as a shared_ptr<void>, so it does not need to know the limiter type. A slot is therefore released only when the descriptor actually closes, not when the HTTP session hands the stream off. For the spinning, the listener gets a steady_timer and a backoff that grows on each retry. accept_later arms that timer and then accepts again, and the backoff should probably reset once an accept succeeds. On the app side, the soft descriptor limit is raised to the hard limit and the defaults are derived from what remains. A WebSocket counts as two descriptors and a plain connection as one.

The tests need to cover several behaviours. Connections past the global limit and past the per-address limit must be refused. A WebSocket's slot must stay taken after the upgrade and be freed when the socket closes. A target just over target_bytes must get a 414, while large headers still get a 431. The limiter must be shared across both ports. The exhausted-descriptors path is harder to test and probably needs a low RLIMIT_NOFILE in the test process.